A label draws its text by splitting it into lines and placing each line itself, apart from how the label measures that same text. Drawing and measuring can therefore disagree about line breaks, height or alignment, and text ends up clipped or misplaced. The label should draw exactly the lines it measures, centred vertically within its bounds.

Today drawLabel asks the text measurer for lines at the bounds width, along with the line height. It then works out the vertical centring from lineHeight times the line count and picks a colour from highlighted, highlightedTextColor, textColor and enabled. Each line is positioned by textAlignment with its own width. All of this copies layout logic that the label also needs when it measures itself. The label is moving to private fields behind setters such as setFont, setTextAlignment and setHighlighted. Reading label.font and the other public members directly will stop working anyway, so the drawing should come from the label itself.

I'll have the label produce a TextBox for the bounds width and pass box.lines to graphics::drawTextLines. The origin is the bounds' minX, with the box's own height used to centre it down the bounds. The empty-text early return stays. Alignment and colour now have to live in the lines that textBox builds, including the grey for disabled and the highlighted colour. That still needs checking. A test should check that a centred, multi-line, disabled label draws at the same place and in the same colour as before.